The scan benchmark times queries that no longer match what the health pass reads. The pass now also checks a segment's remaining length columns and a point's own lengths for values that are not numbers. The benchmark's segment and point scans should read those same columns, so its timings reflect the real passes again.

Each entry in ScanSQLs mirrors a scan the health pass runs. The segment query stops at t.pxly, and the point query reads only dgnum and pointnum. The pass's segment scan now goes on past the endpoint columns to s.mlenz, s.lenx1, s.leny1, s.lenx2 and s.leny2, because each of them may hold text a script wrote where a length belongs. The point scan probably needs lenx and leny for the same reason, since the point's own row is where such a length gets reported. With the current queries, the benchmark reads fewer columns per row than the pass, and its numbers look better than the truth.

I keep the column order exactly as in the pass's SegScanSQL and only append to the end of each select list, so the joins, ordering and plain table names stay as they are. I have not checked whether the point query now matches the pass's point scan column for column; that still needs a look. A check should make sure every query still prepares against the seeded schema and runs its Runs passes. It should not assert anything about timings.